Sorting people by name is heavier than it needs to be: each name part gets its own collation sort key, and names are compared part by part. The comparison also orders case oddly. "anna Zed" lands before "Anna", because a case difference in the first part is settled before the later parts are looked at. I want one sort key per person, and I want case to act only as a final tie-break, while "Anna" still sorts before "Anna Berg", which sorts before "Annabel".

Today `ABPersonSortNameParts` returns a list of the non-empty name parts in ordering-dependent order, falling back to the organization. `ABPersonSortPeopleByName` builds a vector of `QCollatorSortKey` for every person. `compareParts` walks the parts and puts shorter lists first on ties. That costs a nested vector per person. It also means a tertiary difference such as case in the first part decides the order before a later part can.

Instead I return a single string with the parts joined by a tab. The premise is that tab collates before every letter and digit, so a name that is a prefix still sorts first and "Anna Berg" stays before "Annabel". I need to check that `ABPersonNameCollator`'s settings, such as ignoring punctuation, don't make the tab ignorable. The single string lets me drop `compareParts` and `partsOf` and compare with one collator call or one sort key. Any other callers of the old function probably need updating. The test should add "Annabel" under both orderings and pin that "Anna" < "Anna Berg" < "anna Zed" < "Annabel" by first name. A benchmark step that times rows, sort and sections helps measure the gain.